Bringing a window to the front on Wayland misjudges whether it is already in front. It only looks at the focus the compositor has reported so far. A window that is in front, or about to be, but whose focus news has not arrived yet gets shown anew and flickers. A window still on its way to the screen is never checked again. Raising should trust the compositor's answer, within a short bound, and remap only a window that really is behind. Separately, when the compositor goes away, the program should end with a lost-display status, not as if the user closed it.

Today Raised computes in_front from display.has_keyboard and display.focused_window as they stand at that moment. It remaps a mapped toplevel that is not in front. A toplevel still waiting for its first configure is left alone, on the assumption that the compositor will put it on top anyway. The weak point is timing. The keyboard enter for a window the compositor just mapped or focused often arrives after our call, so the code remaps a window that was about to be, or already was, in front. That is the flicker. Nothing confirms afterwards that the raise worked either.

The compositor's own answer is what counts, so I will do a bounded number of round trips before deciding. A new RoundTrip in the wait code sends wl_display_sync and dispatches until the callback fires or a timeout passes. It returns false when the connection breaks. AwaitFocus loops until the window is in front, the display is lost, or kFocusWaitMs (250 ms) runs out. If a round trip began with the window mapped, the focus for what the compositor saw comes before its answer, so one such round trip is enough and I stop. If the window was not yet mapped, I keep going until the deadline. Raised then handles any shown toplevel. It waits first, and remaps only if the window was mapped before the wait and is still not in front. After a remap it waits again. Without a keyboard on the seat no focus will ever be told, so I skip the waiting and fall back to the old rule.

A broken round trip calls LoseConnection. Once the display is lost, Raised returns before RaiseMessageBoxes and Flush. LoseConnection now also calls NoteDisplayLost, so that DisplayLost() can report it. Whatever turns that into the program's exit status still needs a look, and so does the header comment about how the program ends. Every wait is capped so a hung compositor costs a moment, not the panel. This also makes Raised block the display thread for up to the bound, and possibly twice that with a remap, which I accept.

A test with a fake compositor should cover these cases. A window whose keyboard enter arrives late is not remapped. A mapped window that really lost focus is remapped exactly once. A compositor that never answers holds Raised for about the bound, or about twice that when a mapped window is remapped, and no more. A connection dropped during the raise leaves DisplayLost true and raises no message boxes. A seat without a keyboard should behave as before.